The push-message dialog source does not match the project's formatting rules, which allow lines longer than the old wrapping assumed. A constructor initializer list and a connect call are split over two lines when each fits on one. The file should be reformatted so it passes the formatter check and stays consistent with the reformatted dialog and settings sources, with no change in behaviour.

In CPushMessage's constructor, the initializer list wraps `body(ToUi(message.body))` onto its own line after the clamped `type` initializer. The websiteButton `connect` also breaks before the lambda that opens `HomePageUrl()` through `urlOpener`. Both fit within the wider column limit the formatter now applies. The other reformatted files show the same rules: packed initializer lists, and braces on their own line for function bodies. Running the formatter over this file joins both statements.

This is formatting only. The clamp on `message.type` still maps anything outside 1 to 4 to 1. The lambda still captures `urlOpener` by reference. The close button still rejects the dialog. I will not touch the logic or rename anything, so the diff stays easy to review as pure whitespace. No new test is needed. The existing push-message tests should pass unchanged, and the format check is what confirms the result.